Opening a sound re-reads and seeks the file for every chunk header the WAVE and IFF readers walk, even though the first bytes were already read to identify it. Header walking should need no further file reads, and 16-bit PCM should come out in host byte order, not big-endian.

Right now `ReadSoundBytes` takes a `zvChunkFile*` and goes to the file every time. `OpenSoundStream` reads only `ZV_SOUND_ID_BYTES` into a local `id` and then drops it, so each chunk step in `OpenWaveSound` and `OpenIffSound` is a separate seek and read. I will keep the file's first bytes in the stream as `head` and `headLength`, and give `ReadSoundBytes` the stream so it can answer from `head` when the requested range lies inside it. Reads that go past the head still fall through to the file. A short file may fit entirely in `head`, so a read can return fewer bytes at the end, which matches the existing contract. When a reader refuses the file, the reset in `OpenSoundStream` must now stop at `headLength` so the cached bytes survive for the platform decoder path.

I am also moving the PCM layout to host byte order. WAVE converts its little-endian samples to host order and reads in one go when no conversion is needed. 16SV samples are big-endian and get converted after reading. The test helper then takes samples as they are. Tests should pin down four things: a header walk that crosses past the end of the head, a file shorter than the head, a refused reader that falls back to the decoder, and 16-bit sample values on the host.